Printing a value with an untrusted printf specifier still hands most conversions to snprintf. Only plain decimal d, i and u conversions skip the C library. Floating conversions and o, x, X pay snprintf's cost on every call, and this is the hot path for formatted cells. Most numeric conversions should be written without snprintf, with the same bytes glibc's printf gives, cut at the buffer's end in the same way. Separately, "h" and "hh" are ignored today, so "%hd" of 70000 prints 70000 where printf prints 4464. They should narrow the value as printf does.

Today parse() splits the specifier into prefix_, conversion_ and suffix_. It drops any length modifier through skip_length_modifier, and sets direct_ only for d, i or u without "#" and with width and precision at most kMaxDirectField (32). In print(), a direct conversion goes through write_decimal only when more than 2 * kMaxDirectField bytes of room remain. That path appends the suffix and returns early. Everything else, including every floating conversion and o, x, X, is sent to snprintf as an int, unsigned int or double. So snprintf is the common case, not the exception.

Rather than growing write_decimal to handle more letters, I want to route conversions through the fast printer in fast_printer.h. It already describes a conversion with a Conversion value and writes integers and doubles with glibc's bytes. Its fast_path_covers tells me which letters it handles, and it returns kNotCovered for what it leaves. That lets Decimal, direct_ and write_decimal go away. parse() fills a Conversion with the flags, including "#" now that alternate is part of it, plus width, precision, letter and bits. It stores that as fastConversion_ and sets fast_ from fast_path_covers. A public print_conversion_fast writes only the conversion, or returns kNotCovered when the specifier is unusable, not covered, or has no conversion.

The length modifier has to be read, not skipped, once numbers are written outside the C library. read_length_modifier returns 16 for "h", 8 for "hh" and 32 otherwise, and still consumes l, ll, L, j, z and t. A floating conversion resets bits to 32, so "%hf" stays "%f". Because the value is always a 32-bit int, the snprintf fallback must narrow the same way. So conversion_ gets "h" or "hh" appended before the letter. It is rebuilt from kept_end, which stops before the modifier, so no other modifier comes back.

In print(), the usual specifier is a conversion alone. When prefix_ and suffix_ are both empty, I call the fast printer with capacity kMaxText and terminate the text. Otherwise the general path calls it at the current position with capacity room - 1. If the result is kNotCovered, it uses the existing snprintf switch and the min() cut. The old early return disappears and the suffix is always put by the shared code. The fast printer should report kNotCovered when the text would not fit. Then the cut at the buffer's end stays snprintf's own, and I don't have to reproduce truncation.

Edge cases to keep in mind are the value -2^31, a double wrapped to 32 bits before narrowing (-1.5 truncates to -1, so "%5hx" gives " ffff"), and %a and %A, which stay with snprintf. Texts that land exactly at the buffer's end matter too. The header comment needs updating: the length-modifier rule, the conversion_ description, the include of fast_printer.h and the note on what still reaches snprintf. The "%76g" benchmark fixture probably also needs a floor that makes the seven-or-six choice itself, as the library must. That is where kPrintSeven comes in.

Tests should pin the narrowing: "%hd" of 70000 gives "4464", "%hhd" gives "112", "%hu" and "%hhu" of -1 give "65535" and "255", "%5hx|" of -1.5 gives " ffff|", and "%hf" of 70000 gives "70000.000000". The exhaustive decimal comparison moves to a bulk identity test, printer_identity_test.cpp. Here I add specifiers with long literal text before the conversion, so the cut at the buffer's end is compared with snprintf: 100 x's before "%+12.10d", 120 before "%-9d|" and 126 before "%d".